The GIF detail screen can crash after it is closed. Its delayed actions and callbacks (the paging lock release after a page turn, the delete confirmation, the save-as action sheet, the save-file chooser, the progress HUD's OK handler, and its button clicks) all point back at the screen. If one of them fires after the screen is gone, for example when the user navigates away mid page turn or while a file dialog or alert is still open, it touches a dead object. Each of these callbacks should end with the screen, so that a late one is silently ignored.

Today GifManagerDetailVC hands out plain lambdas that capture a raw this to several places whose lifetime it does not control. turnPage asks the platform scheduler to call enableScroll after kPagingLockMs. deleteGif installs a buttonClicked handler on an NVAlertView. saveAs passes a completion to the platform alerts service. saveToFile passes one to the save-path chooser, and changed sets onOk on the NVProgressHud. In loadView, the page buttons, toolbar buttons, share targets and cancel button are wired with QObject::connect using the functor-only form. That form has no context object, so the connection lasts as long as the button, not as long as the controller.

The cause is the same everywhere. Nothing ties these callbacks to the controller's lifetime. The alert view, HUD and buttons are parented to view_->frame, the platform alert, the chooser and the scheduler are outside the controller, and I cannot assume that frame dies at the same moment as the controller. A page turn followed quickly by leaving the screen is enough to leave enableScroll queued against freed memory. The same holds for a native save dialog that returns after the screen has been popped.

I want each callback scoped to the controller rather than guarded by hand at every call site. For connects, Qt already offers this: passing this as the context argument means Qt drops the connection when the controller is destroyed. For the scheduler I'll use a callAfter overload that takes the owning object first, so a pending call is dropped with its owner. For std::function slots such as buttonClicked, onOk, the showAlert completion and the chooser callback, I'll wrap the lambda with boundTo(this, …), which is why the file needs app/platform/MainLoop.h. I expect boundTo to turn the call into a no-op once the owner is gone, probably by tracking it through a guarded pointer. I should confirm that in the header. The alternative the code might suggest is to cancel every outstanding call and clear every handler in the destructor. It is fragile, and it cannot reach the platform alert or a dialog already in flight.

Some edge cases need care. boundTo must forward arguments unchanged, since the alert passes an NVAlertView pointer and an index, the chooser passes a QString, and the HUD passes itself. The chooser lambda also captures source by value, and that copy must survive the wrapping. If the user cancels the chooser it sends an empty target, which still returns early, and the error alert inside it still goes through context_.platform.alerts. When the controller is alive, behaviour must be identical: bScrollenabled_ still goes back to true after the lock.

The same pattern exists in the sibling screens, so they get the same treatment. GifManagerVC's reloadData and loadData scheduling, its delete alert and delete button follow it, and so do SaveViewController's mail completion, album callback and action buttons, StylizeViewController's connects and opening steps, and CameraPicVC's authorization check. The scheduler interface and any test fakes of it probably need the owner-taking overload too, and I should check whether the old overload still has callers.

A test should destroy the controller while each kind of callback is pending. That means scheduling a page turn and deleting the controller before kPagingLockMs elapses, then firing the alert, chooser and HUD callbacks after destruction. Each should run without touching the controller. A second check confirms that with the controller alive, every callback still fires exactly as before.